The preview doesn't yet run alarms the way the game does, and it needs to. An object that sets `alarm[n]` in Create should have that alarm count down once per step, before Step runs. This applies to all twelve alarms, `alarm[0]` through `alarm[11]`. When an alarm reaches zero, its Alarm event should run, and the alarm should then read -1 (off). Without this, any object timed with alarms previews with the wrong order, text and state.

In a step, the preview runs Create and then Step. The existing tests (such as `chybaZastaviJenSvouUdalost`) call `krok()` and inspect messages, drawings and variables. What I need to check is that alarms are handled at all: each step, every alarm that is set counts down, its event fires on reaching zero, and only then does Step run. Order matters. Step code that reads `alarm[11]` must see the value after that step's countdown. An alarm that has fired must read -1, not 0, or scripts testing `alarm[n] < 0` behave wrongly.

I am pinning this with a test, `alarmyPredStepem`. In Create it sets `alarm[0] = 1` and `alarm[11] = 2`, an Alarm0 event appends "A", and Step appends "S" plus `string(alarm[11])`. After two steps `s` must be "AS1S-1". In step one, alarm 0 fires before Step and `alarm[11]` reads 1. In step two, alarm 11 runs out and reads -1 even though it has no event of its own. `alarm[0]` must also read -1 afterwards. Using index 11 checks the top of the range, not just the first alarm.

Separately, the instance keywords in the word table move from bare numbers (-1 to -4) to named constants (`TatoInstance` and so on). The `with` rows in `vysledky_data` then use `self` and `other` instead of `obj_hrac` and `obj_nepritel`. This is probably because the test room has no such objects, so the result should not hinge on how object names resolve. The `with (all)` row stays as it is.